The `bramlotte grid` command builds its page grid inline. It turns the layer's feature extent into cells, optionally keeps only cells that meet features, converts the cells and squares into writable records and writes the GeoPackage. The processing algorithm does the same job through its own helpers. A new `bramlotte atlas` command, which makes a whole street atlas PDF over a page grid like `grid --only-where-data`, now needs that same grid. The grid should be built and written in one shared place. Then `grid`, the processing tool and the atlas all make identical grids, and `grid` keeps printing the same file path and page and square counts.

Right now runGrid holds two local helpers, mapRect and rectangle, that convert between QgsRectangle and print::MapRect. It builds a print::KeepPage that calls qgishost::meetsFeatures when onlyWhereData is set and runs print::PageGrid over qgishost::featureExtent. It then copies every cell into a qgishost::GridPage and every print::GridSquare into a qgishost::GridSquare, and finally calls qgishost::writePageGrid with the layer's CRS. The processing algorithm has its own GridPagesOver, GridPageOf and GridSquareOf in processing/grid_pages. So the grid logic lives in two places, and the atlas command would make a third.

I'm moving the grid helpers into an atlas module, atlas/grid_pages.h, and adding a WriteGridOver entry point that takes the layer, footprint, only-where-data flag, optional square division and output path. It returns a GridWritten carrying the page and square counts. The CLI only needs those counts for its stderr line, so runGrid shrinks to one call and can drop the page_grid_layer include. I could have left the CLI's inline version alone and only shared GridPagesOver, but then the CLI grid and the atlas grid could drift apart. The atlas help text promises a grid made "as `bramlotte grid --only-where-data` makes it". The processing algorithm needs cancellation, and the shared code can't depend on QgsProcessingFeedback. So GridPagesOver takes a callback that the algorithm uses to throw QgsProcessingException on cancel, and the CLI has nothing to cancel.

Edge cases: when o.squares is empty, no squares file should be written and the count shouldn't be printed, which the existing `if (o.squares)` still guards. print::PrintError thrown from inside the shared code still has to reach runGrid's catch. The processing algorithm's includes and calls move to the atlas namespace, and the build files need the new source. Tests should check that WriteGridOver's page and square counts match what PageGrid and GridSquares give directly, that onlyWhereData drops empty cells, and that the output file holds those features in the layer's CRS.